The defence code carries its own idea of where our goal is and where our penalty area lies. There is a function in the defence namespace for the goal centre, and the penalty-area bounds are written out by hand in the tackle logic and again in the tests. The defence code should use the single definition that the goalie positioning code already provides, so that all of these places agree.

Right now `our_goal()` in the defence namespace returns (-52.5, 0). `mark_point`, `block_point` and the opponent sort key in `assign` all measure from it. `defensive_tackle` inlines the area test as x < -36.0 and |y| < 20.16, and the shape tests keep their own copy of those constants. The goalie positioning header already has `goalie::goal_centre()` and `goalie::in_our_penalty_area()`. So I'll include it and route every call through those. Then I'll delete `our_goal()` from both the defence source and its header, so nobody can call it again. Keeping `our_goal()` as a thin wrapper would just leave a second name for the same point.

I need to check that `goal_centre()` really is (-52.5, 0). I also need to check that the goalie's area test uses the same strict less-than comparisons at -36.0 and 20.16. If they match, mark points, block points, sort order and tackle tolerance stay unchanged. Any other caller of `our_goal()` must move to `goal_centre()`, including the marking test, and the test file's local area helper goes away. While I'm in team_defence I'll also replace the hand-rolled earlier-step logic with `team_play::sooner_step`, and dropping the inline area test makes the `<cmath>` include unused. The existing tests should pin this down: a mark point lies closer to the goal centre than its opponent, and a ball in the area pulls at least four defenders into it.